The race trigger interface is gaining a set of calls for the small trigger kinds: reverb, bloom, death plane, drift points, scene, air circle, drag-race end, parachute zone and snapshot. The fake race that the trigger tests drive does not answer any of these calls yet. That leaves tests unable to see what a trigger did to a player or to the race. The fake needs to accept every new call and keep what it received in a form a test can read. Then each small kind's effect can be checked without a built game.

Right now the test fake overrides sound calls such as stopLoopSound, and randomWord. It also keeps a log vector, a list of cars and a loaded list. The interface is getting new virtuals with do-nothing defaults for the small kinds: setAirCircle, changeBloomCount, enterDeathPlane, setFinishTimer, setDragRaceFinished, showFinishCamera, duelStopped, the parachute and button-prompt calls, the pending scene path, requestSnapshot, setReverb and actionPressed. If the fake leaves them alone, the defaults swallow every call, and a test can't tell whether a trigger fired.

I split them by what a test needs to ask. Calls that work like state become public fields the test can read or set up beforehand: the in-circle flag and its grace, bloomCount per car, dragRaceFinished, duelStop, parachuteAllowed, the prompt value, pendingScene, the reverb flag with its intensity and a call count. Calls that are one-off events go into the existing log as text, such as "deathPlane N", "finishTimer N", "snapshot K" and "parachuteCleared N", so the tests can check their order. Input is a pressed bitmask, and actionPressed accepts only device indexes from 0 to 31 before it shifts. bloomCount is indexed with car & 3, so a car number out of range can't write past the array.

showFinishCamera should behave like the real one when there is no camera controller. It returns false for a car that isn't valid or whose view is below zero. Otherwise it logs the call and returns true. Tests should check that the bloom count goes up and down on entering and leaving, that the reverb fires once per change, and that the finish camera is refused for a car with no view.